When the result file cannot be written in full, the run's warnings are lost on the console: the workbook quietly sweeps again to find them and writes them in its header, but standard error gets only the early "heights stop growing" notice. The run's findings should be found once and used everywhere: the same findings in the workbook and on standard error, whichever file was written, and the early notice never told twice. A workbook that cannot fit on one sheet should be refused up front, without a sweep made only for its sake.

Today write_results tells the warnings from warnings_before_the_rows first, as plain strings. It then writes the result file. Only when that file has no failure does it compute zelm::warnings from text.sweep into a KnownWarnings. That optional vector goes to write_workbook, and when it is empty the workbook sweeps once more for its own warnings before its rows. At the end, warn_of prints whatever KnownWarnings holds, minus the strings told already. So when the result file fails, the workbook still gets its warnings from its private sweep, but the console gets nothing from the rows. The same run ends up described differently in the two places, and the findings come from two code paths.

My plan is to make the run a value, a DesignRun, built once and handed to everything that needs its findings. When the result file took every row, and not merely when it has no failure (a stop or a partial write leaves the sweep short), the run comes from text.sweep. TextFileReport therefore needs a flag saying the file is complete, and the early return for a refused open must set it to false. When the file did not take every row, I sweep separately, but only if a workbook is asked for and row_count fits a sheet. Otherwise no run is made. That is run_of. I considered letting the workbook keep its own "sweep for warnings if none are given" path, but then the console would still lack them, and the workbook header comment now says it never sweeps for the findings. So the workbook takes the run plus a stream of rows, SweptRows, and produces its rows afresh.

Without a run, workbook_file does not open the target. It returns the rows_beyond_a_sheet failure directly. With the conditions in run_of, a missing run while a workbook is wanted can only mean too many rows, so that reason is accurate. It also keeps a huge sweep from running just so the sheet can be refused afterwards. This path never opens the output, which matters because each file has to stay either complete and new or untouched.

The warnings become Diagnostic values with an id instead of strings. The early notice is now the single optional result of heights_stop_growing. At the end I print run->findings(), skipping the one whose id matches the early notice, so it is not repeated. Comparing by id, not by rendered text, is what makes that robust. When there is no run (the file failed and no workbook was wanted, or the rows overflow a sheet), nothing beyond the early notice is told. That matches what happened before when the result file failed.

Other callers move with this. The embedded entry builds a DesignRun from written.sweep and a SweptRows, and takes .failure from write_workbook's new result. The workbook writer now takes a RowSource, and ResultFileBytes gains a constructor over an external RowSource. Formats moves out of the anonymous namespace so the writer class can name it. warn_of goes away. The status handling stays the same, with the local alias dropped.

Tests should cover four cases. First, an unwritable result file with a workbook asked for: the workbook holds the findings and standard error shows them too, once each. Second, a run whose heights stop growing: the early notice appears exactly once. Third, a failed result file with more rows than a sheet: the workbook is refused with the sheet-size reason and its target is left untouched. Fourth, a normal run: the workbook's findings equal those printed on the console.